When a user opens a Yamaha PSR style with File > Open, from the command line or by dropping it on the main window, Zib treats it like any other unknown file and shows a generic message such as "Not DASK or not supported file format!". The user is not told that Zib cannot open such a file but can convert it. The wanted behaviour: a file that really holds a Yamaha style, under a name the conversion accepts, gets a box in the user's language. The box names the file and the File menu's conversion command, and no window opens. Files with those names that hold something else keep their current messages.

Today every entry point that opens a document, whether File > Open (menu 57601 in the scripted runs), a command-line path or a drop, sends a Yamaha PSR style down the usual style/pad loader. The loader rejects it as "Not DASK or not supported file format!", and from the command line it appends "File: path". That message is correct but useless to someone holding a PSR style. The program already has a conversion for exactly these files, File > Convert Yamaha style to DASK QE styles, so the box should send the user there.

The decision has to rest on both the name and the contents. The name test uses the extensions from the conversion dialog's own filter, kYamahaFilter, compared case-insensitively. That way .sty, .PCS, .prs, .sst and .bcs are all covered and the list cannot drift from the dialog. The contents test is a new library predicate, IsPsrStyleImage, which accepts a complete MIDI part followed by a CASM chunk, with every chunk whole. A plain MIDI file named Song.sty must still get ZibMessage 17, and Song.prs must still get the "cannot be opened" box, so the extension alone is not enough. A file that cannot be read is not treated as a style here; its normal open reports why. I also put a size ceiling on the read so a huge file is not read whole just to be sniffed.

The message is a new UiText with a %s for the path, filled in through FormatText. It names the command exactly as the menu shows it in each language, without the '&', the shortcut or "...". A UiText test checks that across English, Italian and German, so the Italian and German translations must spell the menu path the way their menus do. The box is titled "Zib". Unlike the generic error it carries no trailing "\n\nFile:" line, because the path already comes first in the text. The existing StyleGui case for yamaha.sty has to be updated to match.

In this GUI test, the style files are built under each offered extension with psrStyle("Groove"), and any real fixtures under "psr-styles" are added. Each one is opened through the dialog in languages 0, 1 and 2. The messages must come in order, one per style, followed by the message for Song.sty and the one for Song.prs. The final frame must report kind=0, so no window was left open.

A second run covers the other two entry points in English. Two styles are passed on the command line (the first and the last of the list, which may be a real fixture), and a third is dropped with drop-files. I expect exactly three boxes, in that order, and still no window. The "dialog ok" lines in the script dismiss each box.

For the library, a test should cover the edge cases of the predicate. A CASM block placed before the MIDI data is rejected. So is a style truncated inside its CASM block or inside its MIDI part, a DASK header, and empty input. A plain MIDI file with a CASM block appended is accepted, and every real fixture must be accepted too.